The per-item loop in ItemsOfTypeValidator::trace re-reads the array's size, and goes back through the vector for each element, on every iteration. This is because each tracer.emit call is opaque to the compiler. Tracing large arrays is a hot path, so the loop should do less redundant work while keeping identical trace output and validity results.

Right now trace takes a reference to instance.as_array() and loops with `i < items.size()`, indexing `items[i]` on each pass. The body calls tracer.emit. From the loop's point of view that call is opaque, so the compiler has to assume it might change the vector. It therefore reloads the size and data pointer after every emit. Nothing in the loop actually changes the array, so I can read the data pointer and the count once before the loop and index through the pointer. I'll leave a comment saying why, because otherwise the change looks pointless.

Behaviour must not change. The not-an-array early return stays ahead of this. An empty array gives count zero, so the loop doesn't run and valid stays true, the same as before. `items.data()` on an empty vector may be null, but it is never dereferenced. Paths, outcomes, and the non-short-circuit accumulation of valid all stay the same. This only holds if nothing reachable from conforms or emit can mutate the instance. That is probably true, but I still need to confirm it. A test should trace empty, single-element, and mixed-validity arrays and check the emitted paths, outcomes, and return value.